The set of supported response type codes is written down twice. IsSupportedResponseCode has its own switch, and the renderer has its own table of shapes. Nothing checks that the two agree. A new response shape added to the renderer but forgotten in the decoder, or the other way round, fails quietly at run time. I want one authoritative list of supported codes that both sides use, with any drift caught when the code is built. I also want identifier encoding to use the project's shared ASCII helpers instead of a private copy.

Today IsSupportedResponseCode is a switch over twenty-one ResponseCode constants, and it returns true for exactly those. RenderResponseAs in the renderer keeps a static array kShapes that pairs each code with a Render member function. Its comment tells whoever adds a shape to also teach the decoder the code in IsSupportedResponseCode. Only that comment keeps the two in step. The header comment says "True for the codes above," so a third place, the constants themselves, is tied in only by convention.

I'll put a constexpr array of every supported code in the header, in the same order as kShapes, and make IsSupportedResponseCode a std::find over it. With twenty-one entries a linear search costs nothing that matters. In response.cpp, a static_assert then compares std::size of both arrays and checks entry by entry with std::equal that shape.code matches the listed code. That needs std::equal to be constexpr, which means C++20; I should probably confirm the build uses it. I considered having the decoder derive its set from kShapes directly. I rejected that because kShapes is local to a render function and carries member pointers the form layer shouldn't depend on. Requiring the same order is stricter than requiring the same set, but it makes the assert trivial. The comments in both files have to say where a new code goes.

In EncodeIdentifier I'll drop the local IsAsciiAlnum and use IsAsciiLetter and IsAsciiDigit from common/ascii.h, passing the char directly. I still need to check that those helpers treat bytes from 0x80 up, which are negative as char, as non-alphanumeric, so such bytes are still escaped. Tests should cover every listed code returning true, a few neighbouring values returning false, and encoding of letters, digits, underscores before and after the first escape, and high bytes.